The test fixture registers the Ant Attack picture at a path that does not exist. Any test that shows that game therefore never loads a real image. The fixture should point at a small picture file that is really on disk, so that picture display is exercised the way users would see it.

Right now the fixture sets Ant Attack's PicID to its own ID and inserts a Pictures row whose Path is the hard-coded '/pics/ant.gif'. No such file exists, so wherever the UI loads the game's picture it probably hits a missing file, and the load path goes untested. Another part of the code probably needs the picture to load now, perhaps a preview or a test that checks an image appears, so a dummy path is no longer enough.

My plan is to create the file inside the temporary program directory with program.file("ant.bmp"). I'll write an 8×8 RGB32 QImage filled dark blue and saved as BMP, then bind that real path as a parameter in the INSERT instead of a literal. BMP is chosen because Qt's support for it is built in, while GIF needs an optional plugin. I need to add the QImage include. Tests that show this game should then check that a picture is actually displayed, not just that a path was stored.